The small-stack test for the word game is too lenient to catch much. It allows 40 KiB of stack, runs only once, and inherits the full environment. The environment's strings use part of the same stack, and where the stack starts shifts between runs, so results can change from run to run. The test should hold the game to a much tighter stack and stay reliable across repeated runs. It should also confirm that the rounds count keeps growing across those runs and that nothing is left behind in the temporary directory.

Today PlaysOnASmallStack sets stack_limit to 40 KiB, runs the game once with "!\ny\n!\n", and checks for two secrets and "Rounds played: 2,". That budget lets a 4 KiB array on the stack pass easily. ExecutablePath is an example: it keeps a char buf[4096] for readlink of /proc/self/exe. I'm moving that buffer into a std::string of PATH_MAX so it no longer sits on the stack. I'm also tightening the test to 16 KiB so that a large stack buffer on the way to the deepest call makes it fail. The deepest call is probably where the state file is read back to record a round. Other large locals on that path may still need a look.

At 16 KiB, what else uses the stack starts to matter. The environment strings share the limit, so I run through /usr/bin/env -i and pass only TMPDIR and XDG_STATE_HOME, with cwd set to here_. The kernel also starts the stack at a random offset, up to 8 KiB lower, so a single run proves little. I loop five times, asserting the status on each run so a crash stops the test. Each run should play two rounds, and the total should reach 2*run+2. This also shows the state file carries over between runs. Finally I check that TMPDIR's listing is empty. The test stays skipped under AddressSanitizer, because its runtime needs more stack than this.